The GL-backed Direct3D 8 device always renders the scene into an off-screen framebuffer. Present then scales that framebuffer into the window and swaps, even when the window is exactly the back buffer's size. Every fragment also runs one general program that reads stage ops, alpha test and fog from uniforms. It samples unbound stages and keeps a `discard` even when no alpha test is active. Both cost frame time on slow GPUs. I want the saver to draw as cheaply as the hardware allows with the same pixels, and tests need a way to tell which path the device took.

Today the device always draws into a framebuffer object of the back-buffer size. Present does a linear blit into the window and swaps, and the window is created with no depth buffer because nothing draws into it directly. When the window already has the back buffer's size, that blit is a full-screen copy that buys nothing. So I want the window's own buffers to serve as the back buffer in that case. That requires asking SDL for RGBA8 with 24-bit depth, to match the off-screen formats. If the window differs in size, or the context does not come back with those formats, the device keeps the off-screen buffer and the scaling Present. Drawing into the window changes one contract: after a swap its contents are undefined. So the header has to say that tests read back before Present, in the way D3D's DISCARD swap effect behaves.

The fragment program branches on uniforms per fragment. Its unconditional `discard` probably disables early depth testing. I'd rather specialise than split the shader source. I'll compile the same GLSL with a define that turns ops, alpha function, fog and texture presence into constants, so the compiler folds the branches away. Each vertex program keeps its general program and gains up to 32 variants keyed by fragment state, each built at first draw. Past 32, or when a build fails, the draw falls back to the general program. That bounds compile stalls and memory. Each linked program needs its own constant location and upload version, so the per-slot constant bookkeeping moves into a per-program record.

Tests need to pin down two things. A same-size window must report drawing into the window, and a different size must report off-screen. The variant count must grow on new states, stop at the cap, and the pixels must match the general program. A test hook exposing intoWindow and the variant count makes both checkable.